When a sale has items under tax substitution (ST) and no general ICMS rule (the selector with no group) exists for the nature of operation, state and date, the cupom still prints. The substitution then computes without the right margin, or it borrows the product's rule instead. The sale should stop before printing, with the same kind of warning an item without a rule gets. That keeps a fiscal document from going out with wrong substitution values.

Today validaAliquotas in FechamentoDaVenda checks the item aliquotas against the fiscal printer and stops with ParadaSilenciosa when one is missing. Nothing there looks at the general rule. CalculaICMSSubst runs after the cupom. When RegraICMS(-1, …) came back with an error, it quietly fell back to the rule of the last ST product. That gives a margin (MVA) that is not the general one. The fix on the calculation side is to always use the general rule and warn when it is missing. So the fechamento has to catch the missing rule before the paper, otherwise the cupom prints and the ST ends up with no values.

I ask CalculoICMS::FaltaRegraGeral, built from the venda's idNFComercio, iNaturezaOperacao and DataAberturaCupom and the configurações' iNossaEmpresa and sEstado. If the message comes back non-empty, I show it with mensagens.erro and throw ParadaSilenciosa, mirroring the printer check just above. It returns empty when the empresa or natureza doesn't tribute ICMS, so those sales are not blocked. Tests should pin down that the margin comes from the general rule. Without that rule, the ST gets no base and no value, and the items' own ICMS still computes.